The bend table source handles each step of a workbook's life on its own, but nothing checks them in one sequence. In particular, a workbook that is missing when first asked for and is then written in place (not swapped in by a rename) may be trusted too early, or may keep its "not found" error. Users editing the workbook must always get the current contents. Wanted: one source that starts with no file and follows it through creation, ageing, in-place edits, replacement and removal. Freshly written files are re-read, the error clears, and reads are counted consistently throughout.

The source already treats a just-written file as untrusted. If the file is younger than the file system's clock resolution, a second save could leave every time stamp unchanged, so it reads the file again on each call. Once the file has aged, it reads it once and keeps the table until the size, change time or inode says otherwise. The test `WorkbookIsReadAgainWhenItMayHaveChanged` checks this on a source whose first look finds the file present. `MendedWorkbookWorksAgain` starts from a missing file, but it brings the file in with `replace`. It then reads only once and checks the version, the lookup and the cleared error. Nothing covers a missing file that is then written in place and read while still fresh.

That gap is where I expect trouble. After a miss, the source probably remembers some stamp for the absent file. I need to check that this remembered state cannot make a freshly written workbook look settled, and that the freshness rule applies the same way on that path. I also need to check how a failed attempt is counted. The merged expectation counts it as a read: one miss plus two fresh reads gives `readCount()` of 3. So whatever the source does on a miss has to go through the same counting as a real read. If it does not, the later counts of 4 and 5 would be off by one.

I prefer one lifecycle test to a third separate test. The interesting bugs sit at the transitions: missing to present, fresh to aged, written in place to replaced, present to removed. Separate tests each start from a clean source and never carry state from one step into the next. Folding both old tests into one also keeps the removal check at the end in the same sequence. That final step (delete the file, expect empty records) stays as it was.

Edge cases to keep in mind. The file is written with `writeBytes`, so the inode is reused, and only the freshness rule can force the re-read. The error must be empty right after the first successful read, not only after ageing. `replace` writes a file of the same size with a new inode. Removal after a valid table must drop back to empty records again. In the source itself, the state kept after a miss and the read counter are the things to look at. Other callers of `readCount()` probably need a look if its meaning on a miss changes.

The test should pin down the following. The first call reports "Bend table not found" with the shown path. A fresh in-place write is read on each of two calls, and `lookup("MS", 2, 16)` succeeds. The error is cleared and the count is exactly 3. An aged file is read once and keeps the same table object. In-place edits and replacement each bring the new version. Removal empties the table again.